The solver step is supposed to apply a volume correction, re-align the result to the pose at the start of the step, and damp velocities against each vertex's cluster, but no step-level test shows that any of this actually happens inside stepSimulation. A stretched cube could drift in volume or position, a moved copy could snap back to the rest placement, or damping could act on the wrong velocities, and the suite would still pass. I want tests that pin the exact expected outcome of one step for each of these, so a later refactor cannot quietly drop or rewire them.

The step tests cover pinned and fixed vertices and refusing bad input, but nothing checks the corrections the step applies after the cluster goals are formed. Those are the volume correction, the re-alignment and the velocity damping. Each could be computed correctly in isolation and still be skipped, applied to the wrong buffer, or applied in the wrong order inside stepSimulation. I want tests that only pass if the whole step lands where these corrections say it should.

For the volume correction I stretch cube(3) isotropically by 1.2 through the per-vertex stretch matrices. That makes every cluster's goal 1.2 cubed, about 1.73, times its rest volume. Starting from rest positions with the default zero velocities, the step lands exactly on the corrected goal. So I can demand that the signed volume afterwards equals m_restVolume to within 1e-9 relative, and that the centroid stays within kTight of the rest centroid. I also need a guard that something happened at all. Without it a step that does nothing would satisfy both checks, so I require some vertex to have moved by more than 1e-3.

Re-alignment needs a second case, because at rest the start pose and the rest placement are the same and cannot be told apart. I take a rest copy, rotate it about an arbitrary axis (1,2,3) by 0.6 and translate it, then step with the identity stretch. If the step re-aligned to the rest placement, the mesh would jump back toward the origin. The claim is that it holds the start of the step. I check that the centroid stays within kTight of the start centroid. For orientation I build the cross-covariance between start and result about the start centroid and use polarRotation to extract its rotation, which must be the identity to 1e-9. The shape itself is only held within 1e-3, since the cluster fits are truncated and I should not demand more than they deliver.

Damping is harder to isolate, because the goals pull vertices around regardless of velocity. The useful fact is that the goals do not depend on the velocities and the update is linear in them. So I step two identical single-tet models from the same perturbed positions, one with velocities u and one at rest, and compare them. The differences must then be exactly dt·u in position and 0.3(u_i + Σ_j w_ij u_j) in velocity. I take w_ij from m_clusterWeights and m_clusterVerts over clusterBegin..clusterEnd. Everything common to both runs cancels, which keeps the tolerances tight, 1e-12 for positions and 1e-9 for velocities.

I pick u with uneven entries, including one zero vertex, so that self and neighbour contributions cannot be confused. I also assert that each vertex's cluster weights sum to one. The expected formula assumes that, and a bad normalisation should fail loudly rather than show up as a confusing velocity mismatch. A uniform field then gives a simple number to read off. The mean equals the vertex velocity, so the factor becomes 0.3 times 2, and 60 % of (1,2,3) is kept.

Both setups reuse simtest::setUpModel and testmesh. The positional overloads of setUpModel for the single tet are assumed to behave as they do elsewhere, and that still needs a look. I pass dt 0.01 and the same final argument of 10 that the neighbouring tests use. Diagnostics are silenced with DiagCapture where the step may warn. Whether the step itself needs changes to make these hold depends on the current wiring, which I will confirm when the tests run against it.